Column programs cannot say "how does this register relate to the registers after it" except by emitting a subtraction, a table lookup and an addition for every pair of positions. Counting adjacent numbers over five positions therefore costs many instructions per block, which is slow in the vectorised kernel. I want the column program to express such a summed pairwise difference lookup as a single step. Its results must match in the scalar reference evaluator and in the kernel, and a program that names registers out of range must fail cleanly.

Today a pairwise relation is built from `Sub`, a 256-entry lookup and `AddTo`, once per pair. The adjacency statistic needs this for every later position of every position, and each instruction pays its own dispatch and table load. When places are at most 62, a difference taken modulo 64 already tells whether two numbers differ by one step either way. So one fused operation can cover the work: a base register, a bit mask of the registers after it, and a 64-entry table. It would sum the table entry of the difference for each chosen register. I prefer a mask over a count of registers because it lets a caller choose any subset of the next eight, and eight bits fit the existing `B` field.

In the scalar evaluator I loop over the eight bits of `B` and add `Tables[Arg][(a - r[A+1+k]) & 63]`, truncating to a byte so the sum wraps like `_mm512_add_epi8`. I mask the register index with 63, the same as the kernel, so both index registers identically. The builder must reject a mask that is zero or does not fit in a byte. It must also reject a mask whose highest chosen register, `a` plus the bit width of the mask, reaches `RegisterCount`. I compute that with `std::countl_zero` on the byte, which needs `<bit>`.

The kernel's `Run` also needs a matching case, and the adjacency code then calls it in the narrow case. Tests should compare the scalar evaluator and the kernel on random registers for several masks. They should also check wraparound of the difference below zero and the byte overflow of the sum, and that the builder fails at the register-count boundary and with masks of 0 or above 255.